The HTTP client reads a Content-Length like "12abc" as 12, and it lets through values it cannot parse. A response whose announced length is not a plain decimal number should be refused permanently, since neither its length nor its body framing can be trusted.

Today announced_too_long reads the content-length header with std::from_chars and never checks where parsing stopped, so "12abc" is taken as 12. Any value that fails to parse just returns false, and the transfer carries on. from_chars also rejects "+12" but takes any digit prefix. I want a strict parser, declared in the header so tests and callers can use it. It should require a leading digit and require from_chars to consume the whole trimmed value, which also rejects an empty value, blanks inside and overflow past 2^64 - 1. The check belongs in on_header at the end of a head. Interim heads with status below 200 have to be skipped, because their fields say nothing of the final response. A malformed value fails the request through refuse with a permanent TransportError. The too-long check then takes the parsed number.

curl itself probably refuses empty or negative lengths before on_header sees them, so the comment in send should say so. The doc comment on send should list the new permanent failure next to the header-section limit. Tests should pin down that "12" and blank-padded " 12\t" still read correctly. They should also check that trailing text, signs, an inner blank, an overflowing number and an empty value each give the same permanent error at stat. Finally, a malformed length on list and read answers should fail with that error too.